A server-side filter set for a dataset narrows every client dataset that reads through the same provider. A list and a picker's copy of it, or two scratch reads, end up filtering each other. Each client dataset should keep its own filter, and a filter set for one should leave the others alone.

Today TData::SetFilter sends only the service, the dataset name and the expression. The session keys its filters by service plus the provider's dataset name, lowercased. Every open on that provider then looks up the same key, so any client dataset over pKh sees whatever filter was last set for "Kh". The cause is the key. It names the provider, but the thing being filtered is the client's dataset.

I'll add a scope, the client dataset's name, to both SetFilterRequest and OpenRequest. filterKey will use the scope when it is given and fall back to the provider's dataset name when it is empty. That keeps existing callers working as the list's own filter. The header's SetFilter takes an optional scope that defaults to empty. filterFor can take the finished key, so open and setFilter build it the same way. Existing tests that construct these requests need the new field.

Other callers of OpenRequest probably need to pass their scope, and that still needs a look. A test should pin down that a filter set with no scope and one set under "DqHelp" narrow only their own opens. It should also cover a scratch SQL open under a scope.